The scripted walkthrough test drives the player from the title menu to Exit, but it only presses keys that do something. Nothing in it shows that Escape is ignored on the title menu, that Down is ignored on the high-score screen, or that Up and Down stop at the first and last menu items. The keys test currently checks those limits state by state, and that check is being slimmed down. The walkthrough should also press these ignored keys at natural points and still reach the same screens, selections, save file and exit code.

Today the walkthrough presses Down and Return to reach Load Game with no save, then again for High Scores. Return there brings it back to the title menu with m_bSaveFound false and m_iMenuSelection at 3. Two Ups then reach New Game. After the level is cleared, Down and Return save, Down and Return pick Main Menu, and Down and Return load. At the end, two Downs from Load Game reach Exit. Every key moves the game somewhere. So if a stray key ever changed the state or moved the selection past an end, this path would not notice. The keys test does catch it, through the m_iMenuSelection check after every Up or Down and the loop that taps Escape in the menu, level-complete, game-over and play states. I want to thin that test down to what it alone can show, which is the strip blanking and the pause in play. The no-op behaviour then needs another place to be pinned.

The walkthrough is the natural place, because it already visits every menu in order. I will add one extra key on each screen where the no-op matters. Escape goes first on the title menu, before the Down. If it paused or changed anything, the following Load Game with no save would not land where it does now. Down goes on the high-score screen, before the Return. The existing assertion of STATE_MENU, false, 3 then shows that this Down moved nothing and did not leak into the menu selection. A third Up from selection 3 presses against the first item, and the STATE_PLAYING assertion only holds if New Game is still chosen.

On the level-complete menu I will put Up first, against the top, before the Down that reaches Save Game. The exact save.txt bytes then confirm the second item was chosen. Main Menu becomes two Downs from there: one to the last item and one against the bottom. The final move from Load Game becomes three Downs, where the third presses against Exit, the fourth item. The title menu has four strips in the keys test, so Exit as the last item matches that. The m_iExitCode check of 0 proves the selection stopped there instead of wrapping or running past.

Each extra key sits just before an existing assertion whose outcome depends on it. I need no new asserts, and a wrap-around or a stray state change fails a check that is already there. I will update the comments to name each ignored key and each item position, first, second or last, so the script stays readable.

The one edge case I do not add is Escape on the level-complete or game-over screens. The walkthrough does not linger there with a free key press in a way that an assertion would catch cleanly. Whether the keys test, or another test, still covers those two states probably needs a look before I trim its loop.